Key names loaded from the name file currently live in the title/front-end state (front.key_names). In-game prompts and failure hints now need to name the player's bound keys, so the names should come from a table the play code can use. The front end must not own them.

Right now the key-name fuzzer clears vn::front.key_names, feeds arbitrary bytes to ReadKeyNames, and then aborts if any name is not UTF-8 or holds a CR or LF. ReadKeyNames reads a line and then a code byte until Eof, and stores Latin1ToUtf8(name) at that code. The names sit in the title menu's front struct. Play code that shows key caps in prompts would then have to reach into front-end state. I want the names to live in a key_name_table object declared in play/key_names.h. The config screen, settings loader and the tests then read it from there. The play-side prompt tests also use a Reset on the table.

This file only needs the new include and both loops renamed. I keep the app/title_menu.h include, because other code here may still use it, which I should check. The checks themselves stay the same. A record cut off before its code byte still throws TStreamReadException and returns 0. Every stored name must still be valid UTF-8 without CR or LF. The table's element type is probably still std::string, so the range loop over it should compile unchanged.